The launcher lets the player set a download rate limit, but the downloads ignore it today. Every pool reads its replies as fast as the network delivers, so an installation or update can use the whole connection while the player is gaming, streaming or sharing the line. The player's limit should cap the combined rate of all installations together, whether they run now or start later. A limit set while downloads are running should take effect on those too. A slow, limited transfer must not be aborted as stalled. With no limit, downloads should behave exactly as they do now.

Today the download pool starts each GET with Qt's transfer timeout set to m_transferTimeoutMs, lets the reply buffer whatever arrives, and reports it when Qt finishes it. Nothing slows the reading. Each request carries only a hostKey and a reported flag, so there is nowhere to track how much of a body has been read or whether the read is paused. The preferences object already holds a rate limit, but no pool looks at it.

The limit has to hold across installations, so a per-pool limit won't work. I want one shared limiter object that several pools attach to through a setRateLimiter call, held as a shared_ptr. That lets the installation manager and the application hand the same instance to every installation's pool. Throttling only works if Qt stops pulling from the socket, and a reply left unread keeps filling its buffer otherwise. So a metered request caps the reply's read buffer at LimitedReadBufferBytes. It also sets MaximumDownloadBufferSizeAttribute to 0, because a body received in place would get around that cap. I read from the reply only in the portions the limiter grants, collecting them into a body on the request state. The state also needs the maxResponseBytes for that request and flags for metered, waiting for a grant, and finished.

Qt's own transfer timeout would see a reply held full by the limiter as idle and abort it. So a metered request drops that timeout and uses the reply guard's IdleTimeoutAttribute instead, and time spent waiting for a grant must not count as idle. The guard side still needs checking to confirm it honours this. An unlimited limiter, or no limiter at all, keeps the old path untouched, which should keep unlimited downloads byte-for-byte as they are.

There are several awkward states to handle. A reply can finish in Qt while its last bytes are still waiting for grants. Cancelling it then must not call abort() on it; it should just be disposed of. To make that possible I split completion into completeReply and disposeReply, and keep m_requestStates mapping each live reply to its state. The pool destructor has to tell the limiter to forget every reply before it clears that map. Swapping limiters is another case. Replies waiting on the previous limiter are forgotten there and resumed through a queued readGranted. The queued call checks the state is still current, because the reply may be gone by the time it runs. A rate change or a new limit also hits requests that started unmetered and now read without any cap. The simplest fix is to start them again under the limit, and the pool listens to the limiter's rateChanged signal to do that.

Outside the pool, the installation manager gains setDownloadPreferences, which applies the limiter and maxConcurrentDownloads to every running installation's pool. It also applies them to each installation it creates and reapplies them when the preferences change. The application owns the shared limiter next to the preferences.

Tests should pin down several things. Two pools sharing one limiter together stay near its rate. A metered reply never holds more than the buffer cap unread. A slow limited download outlives the transfer timeout without failing. Cancelling a finished-but-draining reply reports nothing. Setting a limit mid-download restarts the request and still delivers the full body once. Rate 0 behaves exactly like having no limiter.